CsvRowWriter::row is slower than it should be on the common path, where every cell is plain and needs no quoting. Writing rows is a hot loop in CSV export, so per-character overhead adds up. The plain-cell path should run tighter, with output bytes and quoting behaviour left exactly as they are.

Right now row() reserves room up front and then writes every separator, cell byte and the CRLF through buffer_ and size_. Each cell gets a fresh char* out computed from buffer_.get() + size_. Then size_ is bumped by cell.size() after the copy, and separators and the line ending go through buffer_[size_++]. Because stores go through char*, the compiler probably cannot prove they leave the members buffer_ and size_ untouched. So it likely reloads them around every store outside the inner copy loop. I want one local write cursor for the whole row, so the members are not read or written between stores.

The part that needs care is the non-plain branch. appendQuoted works through size_, and reserve may reallocate. So before calling them I set size_ back to the cell's start, which I remember in a local cellStart, so the partly copied bytes are overwritten. After reserve I rebuild out from the possibly moved buffer. At the end size_ is computed from out once, before the flush check. Tests should cover rows of only plain cells, a quoted cell first, in the middle and last, and rows large enough to force reallocation or reach kFlushAt. Output must match the current writer byte for byte.